When the receipt is stamped, making its PDF and asking whether to see and print it run as one output step. The stamp journal's plan also does not record which outputs (PDF, the question, TXT) the receipt gets. A recovered or interrupted receipt therefore cannot redo exactly the outputs it was meant to have. The wanted outcome is that generating the PDF and offering it are separate outputs, and that the journal's plan knows which outputs the settings choose.

Today TReceiptRoad::PrintOrSend sets run.pdfPath from the stamped XML path and calls MakePdfSince. It then shows the "¿Desea imprimirla ahora?" box, all inside one filing output labelled "no se pudo generar el PDF". So a failure in the dialog is reported as a PDF failure. ReceiptPlan is also built without any word on the outputs. I split that function into MakePdf, which only renders, and OfferPdf, which only asks. I add OutputChoice, which sets pdf and offer from m_settings.output and txt from m_settings.txt, and I pass it to ReceiptPlan in Send. I do this the same way as the waybill road and the SAE sale, so the recovery can treat all three alike.

In FileStamped, when m_settings.output is set, I add both steps. The offer step carries the extra flags the waybill uses for its interactive step (true, false, true); what they mean in the filing code still needs a look. ReceiptPlan's signature and the JournalOutputs header must accept the choice. Tests should check that OutputChoice follows the settings. They should also check that a dialog failure is reported as "no se pudo mostrar el PDF" and that the PDF is still made.